Mimora ignores anything passed on its command line. A file manager's "Open With Mimora" (or running `mimora photo.jpg`) starts the program with its start-up template, and the picture never appears. There is also no `--help` or `--version`, and those should answer even where there is no display. Files named on the command line should load as if they had been dropped on the canvas. A bad option should produce an error and a non-zero exit. A file that cannot be read should leave the template in place and print a note on stderr. Old files from dragging pictures out of the window also pile up and should be cleared at start-up.

RunApplication never reads argv beyond handing it to QApplication. It checks MissingDisplayReason first and refuses to go on without a display. So `mimora --version` in a headless shell would fail with the display message, which is wrong for a question that needs no window. I'll parse the arguments twice through a ParseCommandLine in a new CommandLine unit. The first pass uses the raw argv converted with fromLocal8Bit, before the display check, and only answers Help and Version, printing the text to stdout and returning 0. The second pass uses QCoreApplication::arguments() after QApplication exists, because Qt strips its own options such as -platform and -display. Parsing raw argv for errors would wrongly reject those options. An Error result prints to stderr and returns 1.

For loading, LoadDroppedPhoto already does what a drop does: it walks the paths, reads each, and decodes the first it can. It returns nothing today, so it needs to return bool, true once a picture is set. The loading belongs after window.InitMainWindow(), so the template-0 start-up runs in its usual order and the file replaces it. If no file decodes, the template stays, as with a failed drop, and I print "no readable picture in" with the paths joined by commas. I'm not making that fatal. It would be odd for a window to fail to open just because of one bad file from a file manager.

The drag-out folder cleanup also runs here, once QApplication is set up. I'm using a one-hour age limit. A receiver reads a dropped file right away, and an hour is long enough that another running copy's files in flight are left alone. That wants a named constant rather than a bare number in the call.

Elsewhere, the desktop entry must list a MimeType for every format the decoders read, or file managers never offer Mimora. A corpus test should check that each valid decoded sample's MIME type is listed, with image/webp explicitly among them. Tests for the parser should cover help, version, an unknown option as an error, and plain paths collected into files. They should also check that Qt's own options are gone by the second parse.